The experiment dialog tests repeat the same setup in every case. Each one builds a virtual-clock driver and a host window, sizes and shows the host off screen, and opens the dialog over the sweep of "p". Each then types the same three form fields and presses start, with only the point and repeat counts changing. The copies make it hard to see what each test is really checking, and a future change to how the dialog is hosted or how a sweep is started would have to be made in every copy. The tests should keep their current behaviour and expectations while stating only what differs between them.

Today three tests in `ExperimentDialogTest` each open the same way. They declare a `VirtualClockDriver` and a `QWidget host` as locals, resize the host, set `Qt::WA_DontShowOnScreen`, show it, and call `ExperimentDialog::open(&host, sweepsP(), driver)`. The only thing that varies is the host size: 700×800, 700×520 or 900×900. Once the dialog is open, all three fill `panel.field(0)` with "p", put a point count in `field(3)` and a repeat count in `field(4)`, and click `startButton()`. The values are "2"/"1" in two tests and "40"/"1" in the third. The fixture already holds `clock`, `dialogs` and `folder`, so it is the natural home for the shared parts.

I'll move the driver and the host into the fixture as members. I'll also add a method that takes a `QSize`, prepares and shows the host, and returns the opened dialog. A second helper will fill the form for a sweep of "p" with a given point and repeat count and press start. The second helper touches no fixture state, so it can be static and take the panel by reference. The counts stay strings because the fields are text. The first test also types a bad point count before its real sweep and checks `msg::kBadPoints`. That part stays inline, since it is not the common "start a valid sweep" step.

The one subtle point is lifetime. The dialog is parented to the host and posts its runs to the driver. As locals, the driver was declared before the host, so the host, and the dialog with it, was destroyed first. Class members are destroyed in reverse order of declaration, so I must declare `driver` before `host` to keep that order. I'll leave a comment saying why, so nobody reorders them. Both members sit after `clock`, `dialogs` and `folder`, so they are torn down before those. `TearDown` only removes the folder, and it runs before any member is destroyed. Neither fact changes the order between host and dialog and driver. I should still check that nothing in the dialog's destruction reaches the fake clock or dialogs in a way that depends on them outliving it; probably nothing does.

Each test gets a fresh fixture instance, so a host shown at one size cannot leak into another test. The attribute is still set before `show()`, as it was. A test that does not need the host would just never call the open helper. Other tests in this fixture that build their own driver or host locally would now shadow the members. I'll check for that, because shadowing compiles but could confuse readers.

I prefer helpers on the fixture over a free function taking the driver and host as arguments. The dialog's lifetime is tied to objects the fixture owns, and the helper can rely on that without each test restating it. A fully parameterised "open and start" helper would hide the phase checks some tests make between opening and starting, such as the form height in the box-height test. So I'll keep opening and starting as two separate steps.

No behaviour should change, so the pin-down is that all three tests keep every existing expectation, and pass as before. That covers the 520 width, the phase transitions, the error text, the dark scroll bars on the long table, and the height bounds tied to 640 and the 20-pixel bottom margin. The first test's check that `listsWithoutDragScrolling` is empty also still runs against the dialog opened through the new helper.